When a reader holds a transaction open, the message store's write-ahead log cannot start afresh and stays above the checkpoint threshold. Today the store then asks its background thread to checkpoint after every commit. Each of those runs syncs the database file alongside the user's sends. A long log should be checkpointed once per threshold's worth of growth, not on every write.

In the ordinary, non-bulk path, OnWalCommit calls RequestCheckpoint whenever the log has at least kWalCheckpointPages pages. A PASSIVE checkpoint only resets the log if it copies to the end with no reader pinning it. So a long-lived reader, or a commit that lands during the copy, leaves the log long. From then on every commit asks again, and CheckpointLoop syncs beside every send. The bulk branch already rate-limits itself with m_walPagesAtRequest, asking only once the log has grown by kWalCheckpointPages since the last request. I want the same rule in the normal branch, recording pages at each request.

I also want the loop to make a few extra passive passes, bounded at 4. It should repeat only when the part left uncopied is small (kWalCatchUpPages), so that a log copied fully can restart at the next write. It stops on an error, when nothing is left, or when the leftover is large. I'll count the loop's runs in an atomic, exposed through CheckpointsRun for tests.

The test opens a read-only connection and holds a read transaction, then writes just over the threshold and waits for exactly one checkpoint. After that it commits many single pages, where the count must stay at 1. It then writes kWalCheckpointPages more, and a second checkpoint must follow. The reader is committed and closed at the end. One point still needs a look: m_walPagesAtRequest is shared between the two branches, and it probably needs resetting when the log starts afresh, or later requests would wait too long.